Today `--xls` accepts any file name, including something like "out.csv". A run with such a name goes on as if it were fine and fails later, or writes a file that is not a workbook. The command line should reject a `--xls` name that does not end in .xls or .xlsx, ignoring letter case. It should say so plainly and exit with the usual settings-failure code, 2. The workbook tests should also stop treating a build with no workbook writer as a reason to skip, because every build now has one.

Today CheckOptions validates the direction and which ends are used. One example is that direction 9 cannot take both --target and --xls. It never looks at the name given to --xls. The workbook writer's comment says it picks the format from the extension, .xls or .xlsx, so a name like "out.csv" has no format it can honour. Checking the name up front, together with the other option checks, gives the user a usage error with exit code 2 before any data is read. That beats a failure or a mismatched file once the export is underway. I am putting the check in option validation, not in OpenWorkbook, so it is reported the same way as every other command-line mistake.

I will add IsWorkbookName, which does a case-insensitive suffix comparison against ".xls" and ".xlsx". A name shorter than the extension must return false rather than read out of bounds. The characters go through unsigned char before tolower. "BOOK.XLSX" should pass. A bare ".xls" passes too, which is acceptable. The check only runs when o.xls is set, so directions that don't write a workbook are untouched. The message names both extensions and quotes the bad value.

The OpenWorkbook comment used to say it throws ShellError when the build has no writer. It now describes picking the format by extension. That means the test helper WriterMissing and its GTEST_SKIP calls in the xls and xlsx workbook tests are stale, and I am removing them so a missing writer shows up as a failure. In the settings-failure test I am adding a case: direction 8 with --xls out.csv must exit 2 and mention ".xls or .xlsx" on stderr.